The main window model class carries too much. Deleting folders or links, undoing the last deletion, and the program's own link clipboard (Cut, Copy, Paste) all sit directly on it, along with their state: the undo snapshot and the clipboard entries. This makes the class's public surface long and its private state hard to follow. I want deletion-with-undo and the link clipboard to each be their own unit. The model should still own and drive them, and callers and tests should reach them through the model. The behaviour of every command must stay exactly as it is today.

Today MainWindowModel exposes deleteSelectedFolder, deleteSelectedLinks, SaveUndoState, RestoreUndoState and undoState, plus EditCopyExecute, EditCutExecute, EditPasteExecute and linkClipboard. It also holds m_undo and m_linkClipboard as members. Two private helpers exist only for these features: takeSelection copies the selected rows into a vector, and afterRowsRemoved tidies up after a deletion. The code already lives in separate source files, so the split by concern is there. The class declaration just doesn't reflect it.

I'll make two small classes, UndoDeleting and LinkClipboard. Each holds a reference to the model plus the state it used to keep there: the UndoState and the vector of UndoLinkEntry. takeSelection becomes a member of LinkClipboard that fills its own entries, so it no longer needs an out-parameter. afterRowsRemoved moves to UndoDeleting. The model keeps them as members, m_clipboard{*this} and m_deleting{*this}. It hands them out through clipboard() and deleting() accessors, each with const and non-const overloads.

The moved bodies still reach m_library, m_selection and m_flags, plus private helpers like removeRows, setRowSelection, updateCommands, requestFocus and libraryChanged. So the model declares both classes as friends. The alternative is a wide new public interface on the model just for these two, or passing many callbacks. Both seem worse than a narrow friendship between closely tied pieces.

Member order matters. I declare m_clipboard and m_deleting last, after m_selection, m_description and m_statusPanels. Their constructors only store the reference, but putting them last keeps any future use of other members during construction safe. The class-scope npos the bodies used becomes a file-scope constant equal to MainWindowModel::npos in each source file.

Other code also has to change. The command dispatch in run needs m_deleting.RestoreUndoState() and the m_clipboard calls. The tests must go through model.clipboard() and model.deleting(). runDelete and anything that read undoState() or linkClipboard() probably need a look too.

The tests should pin down that behaviour is unchanged. Cutting rows 1 and 2 and pasting puts each back in its place. Deleting rows 0 and 2 and undoing restores them. Cutting the last links leaves no selection and moves focus to the tree.